The header comment on QE_XPhBodyAddJointChild only says what it returns. It does not say how the child's matrix is read when it is attached, or whether the child's own children follow it. Callers need that documented so they can place bodies correctly.

Today the declaration of QE_XPhBodyAddJointChild in this public header has one comment. It says the function returns the new joint, or null when none could be made, and that the child is attached either way. That covers the return value but not the placement. Someone setting up a hierarchy can't tell whether the child's matrix is taken as a world transform or a local one. They also can't tell what happens to bodies already hanging below the child. The behaviour probably lives in the implementation, so I still need to check it there before writing anything. As I understand it, the child's matrix is read in the parent's frame, the child is moved there, and its own subtree moves along with it.

The fix is to extend this comment only, with no change to the signature. QE_XPhBodyAddFixedChild sits right below it and probably behaves the same way, so I should check whether it needs the same note. A test would attach a child that already has a grandchild under a transformed parent. It would then check that both end up at the parent-relative positions.